The main window's commands are too blunt. Erase wipes the chip without asking and without saying what it will lose, such as the EEPROM, which the EESAVE fuse may or may not keep. Write forgets the chosen file after every run, so programming many chips from one file means picking it again each time. A failed compare gives no way to see the chip's bytes at the first difference. There is also no way to identify the chip on the socket. I want an erase that asks first and names what goes, a chosen file that stays chosen across runs, a compare that offers to open the difference in the hex editor, and a detect command that names the chip and offers to select it.

Right now each button calls the target operation straight on `runner_`. `eraseChip(runner_)`, `programChip`, `readChip`, `compareChip`, the lock-bit writes and the fuse calls are all bare. The only guard is `runner_.busy()`. `writeChip` asks for a file when `autoRunFile_` is empty, stores the answer, and hands that member to `programChip`, and the header says it is empty once a run ends. Nothing puts a common frame around a run. So nothing clears the last values, locks the controls, shows a timer or writes a summary, and each command does those things itself or leaves them out.

I'll give the window a single frame, `runDevice(Running, operation)`, and send every device call through it. The `Running` kind lets the frame tell a write or erase apart from other work, which the close prompt needs. Because the frame sets `running_`, the entry commands can check `running_ != Running::Nothing` as well as `busy()`, so a second click during a run does nothing. I'd rather wrap each call in a lambda that returns its `RunOutcome` than build the frame into every operation function. The operations stay plain library calls that the CLI can share, and the window owns how a run looks.

For Write, the chosen file becomes lasting state. A file picked in the dialog goes through `chooseFile`, which can refuse a name that is not a readable file. An existing choice still triggers `chosenFileChanged()`, so the user is told the file is read again. The run gets a local copy because the run clears its copy when it gives up on the file. The window keeps its own choice unless the file no longer exists on disk, and then it clears the choice and refreshes the display. If the run throws, `runNote_` has to be cleared before the exception is rethrown, or a stale note would stay on screen. Every file dialog is followed by `rememberFolder()` so the recent folder persists, and that includes a cancelled dialog.

Erase now asks first. The question names the chip, the flash size, and the lock bits. For EEPROM there are three cases. If the chip's fuse table has no bit named EESAVE, the EEPROM goes. If the fuses were never read this session, I say it goes unless EESAVE keeps it, because claiming either way would be a guess. If they were read, I check `lastFuses_`. EESAVE is active-low, so a set bit means the EEPROM is erased and a clear bit means it is kept. That is why `readFuses` now records `fusesRead_` and `lastFuses_`. I scan all three fuse bytes by name rather than hard-coding the high byte, since parts differ. The fuse-hazard confirmation moves from `confirmFuseHazards` to the virtual `askQuestion`, which leaves tests one place to script answers.

Compare, after a run, reads `runner_.report()`. If it is a compare report with a difference, it offers to open `chipBytes` in the hex editor with the caret at `firstDifference`, shown as a hex address. Detect runs `::detectChip(link_)` inside the frame. A lost port gets the usual port-failed message. An unknown signature or no signature gets a plain information box. A found chip is either already selected, missing from the menu, or offered for selection through its menu item's `trigger()`. `windows_.hexEditor` has to become a `HexEditorWindow*` in the header.

Tests should cover these points. An erase answered No must not touch the chip. The erase text must follow all three EESAVE cases. Write must keep `autoRunFile_` across runs and clear it when the file is deleted. The compare offer must only appear when there is a difference, and it must carry the right address. Detect must select the chip only when the user says Yes.